Every task scheduled on the threaded scheduler goes through the scheduler-wide lock and then an ordered owner map, even when the scheduler is already busy. That lock is the same one that guards idle state, shutdown and the worker threads. With many producers, and with tasks that queue their own follow-ups, threads contend where they should not. Finding the owner's strand also costs a tree walk on every push. Scheduling should stay cheap and mostly lock-free on the busy path. Owner serialization, task ordering, idle waits and shutdown must behave exactly as they do now.

Today `scheduleWithDebug` holds `mutex_` for the whole push. It bumps `task_counter_` under it, then takes `strands_mutex_`, finds or makes the strand in a `std::map` keyed by `std::weak_ptr` with `std::owner_less`, pushes the task, and calls `scheduleNow` to leave idle and put the runner item into the bin. So every producer thread queues on `mutex_`, even though that lock only matters when the scheduler leaves idle. Each bin keeps a raw `std::vector` heap of runner items. Workers take items from it and rebuild the heap order on every push and pop. `reschedule` takes the next item by optional reference, and the worker otherwise has to come back to the bin to take its next item.

The only real reason to hold `mutex_` while scheduling is idle tracking, so I am narrowing it to that case. `task_counter_` becomes an atomic with a relaxed `fetch_add`, since it only gives a unique sequence. `cb_count_` is already atomic. The increment that takes it from 0 to 1 takes `mutex_` and clears `idle_` (unless shutting down) before the task can run. That way the matching decrement to 0 in `taskDone` is the one that sets it back. I am writing this ordering next to `cb_count_` and in the file's lock-order comment, because a reader has to know the idle invariant now rests on the counter and no longer on the lock.

For the owner lookup I considered keeping `owner_less` and only shortening the critical section. But the tree walk itself costs too much on this path. I am switching to an `unordered_map` keyed by the control-block address, which is exactly the identity `owner_less` compares. There is no standard owner hash before C++26, so the key is read from the weak reference's second word. A static assertion on its size guards that. Each entry keeps the weak reference so the control block, and therefore its address, cannot be reused while the entry lives. A null owner maps to a null key, as before. On top of that, a thread-local cache remembers the last strand a thread pushed to, together with the scheduler's `id_` so that two schedulers used from one thread never share an entry.

The cache brings the edge case the old comment warned about: maintenance dropping a strand between lookup and push. The old code prevented that by pushing under `strands_mutex_`. Now a retired strand refuses the push, and the caller falls back to `pushToStrand`, which takes `strands_mutex_` itself. `Strand::push` therefore has to return a result that can say "refused", and maintenance has to mark strands retired under the strand's own lock. Both probably still need a careful look.

In the bins, the raw heap becomes a `SchedulerTaskQueue` ordered by `RunnerItem::RunsBefore`, the same queue type the trivial scheduler now uses. An atomic `waiting` count, written under the bin mutex, lets a worker decide without the lock whether to keep going with its strand. A `sleepers` count lets `pushRunner` skip notifying when no worker waits. Since `pushRunner` now does both the push and the wake, the separate `scheduleNow` goes away. `reschedule` takes the item by value and returns what the worker runs next in one bin visit, or nothing when the worker must wait.

Tests should cover several things. Tasks of one owner still run one at a time and in order, across many producer threads. `waitForIdle` never returns while a task is queued or running, including right at the 0→1 edge. Two schedulers driven from one thread keep their strands apart. A strand removed by maintenance while cached is replaced, not lost. Shutdown during scheduling still leaves no task counted forever.